The common parameters tab of the configurator main window (the fourth page) is still an empty placeholder. Users cannot see or read the device's archiving and common settings there. It should show the real common parameters page, follow language changes like the other built pages, and appear in the screenshot set.

Today BuildPages fills the tabs in a loop. Only the sync page (kSyncPage, 5) and the live values page (kLiveValuesPage, 2) get real widgets, and every other index gets a bare QWidget. The comment there still says tabs 0 to 4 come with their own windows, which is no longer the plan. The archiving parameters control now exists, so index 3 should create it. I am adding a named kCommonPage constant next to the others rather than writing a literal 3. The screenshot test can then switch to the tab by name.

I keep a typed pointer, commonPage_, the way syncPage_ is kept. That avoids a static_cast on pages_ like the one used for the live values page, and it gives a direct target for connecting LanguageChanged to ApplyTexts. The header needs only a forward declaration, and the source includes archiving_params_page.h. The comment should now list the pages that stay empty. The screenshot test should switch to kCommonPage, find the control, call Read against the simulated device and save a picture for each language.